Loading quarterly data or an emissions inventory accepts only CSV files. Picking an Excel workbook (.xlsx) just says to re-save the table as CSV first. Users keep these tables in Excel, so the program should load .xlsx workbooks directly alongside CSV.

Right now `QuarterlyPage::importFromTable` offers only CSV in the file dialog. If the chosen path ends in .xlsx it refuses with a "next version" message; otherwise it hands the path to `readCsvTable`. Now that there is a workbook reader, that refusal should go. The page should call a single entry point that decides by the file's content, not by its extension: a zip archive is read as a workbook's first sheet, an Excel 97-2003 book gets a message on how to save it, a file named .xlsx that is not a zip is rejected, and anything else is read as CSV. Keeping that logic in the import module rather than in the page means the rules can be tested without the UI. It also means a workbook saved under a .csv name still loads.

On the page, the dialog filter should list both table kinds together first, then Excel and CSV separately, then all files. Edge cases for the workbook reader are blank rows, whose sheet line numbers must be kept for error reporting. Others are numbers stored as text versus as values, cached formula values, and an empty first sheet. Tests should pin down shared and inline strings, and each rejected file with its own message.